There is no simple way to give someone a ready-made demo login for the simulated trading server. Creating one means editing the accounts settings by hand and storing a password in them. I want one step that writes a demo account into a data folder with chosen holdings and average prices, and hands back a freshly generated password. Doing it again must replace the password but keep the same single account, so favourites and other saved state survive a restart. I also want tests for selling into the bid book, including realised profit and fee in the per-collection summary.

The server already loads accounts from a data folder. It keeps a settings file, accounts.json, and writes a separate accounts-state.json for what changes at run time. An existing test already checks that the password never lands in the state file. What is missing is a supported way to produce a demo account. Anyone who wants one must write the settings by hand, pick a phone number, a password and holdings, and keep the password out of the stored text. I want a small helper that does this and returns the generated password. It should return an empty string with an error message when it fails. It should also expose the fixed demo phone number, so callers and tests can log in with it.

The main design question is what happens when the helper runs a second time. The simplest choice is to add another account, but that leaves stale logins behind. The opposite choice is to wipe the folder, but that throws away orders and favourites in accounts-state.json. I want the second run to rotate the password and keep exactly one account entry, so the state saved under that account still applies after a restart. Because the password rotates, the old one must stop working on the next start. Neither the old password nor the new one may appear in plain text in accounts.json, so the settings have to store something derived from the password. How the loader matches a login against that stored value still needs a look when I write it.

The demo holdings take a collection ID and an average price. In the test the account ends up holding 100 units, reported as the string "100", with aveprice equal to the given 12.5. The account must also obey the normal order rules. A buy at 1.00 should be rejected with status 0 as below the limit, and adding a favourite should succeed with status 1.

For the demo test I use a temporary directory and clear publicKeyPath, so the server uses its own generated keys. I stop the clock and log in with the first password. Then I check the holding, the rejected buy and the added favourite. Next I confirm the state file exists, run the helper again and confirm it returns a different password. I read accounts.json and check that it has exactly one account and contains neither password. Finally I start a second server on the same folder. Logging in with the first password must return an empty pcKey, logging in with the second must work, and myaccount/optional.html must still list one favourite.

Separately, I want to pin down what a sell that crosses the book does. The test sells 10 units at one cent below the best bid, and the deal should fill at the bid itself. The amount is the bid in cents times 10, and the fee is that amount times 0.003, rounded. The cash field, spelled "remaider" in the responses, must rise by the amount less the fee. The holding must drop by 10. The newest entry in myaccount/trade.html must have typeID 2 and the bid price.

The profit check goes through myaccount/gather.html. The row for the collection must show sellQty 10 and sellPoundage equal to the fee. Its profit must be the amount less the fee, less the share of the holding's cost that the sold units carry, which I compute as cost times 10 divided by qty in integer cents. Working in rounded cents keeps floating-point drift out of these comparisons.